The Hamming-window loop in the closed-phase prediction code uses a range-for over `std::views::iota` with an init-statement, and this is the only reason the file includes `<ranges>`. Some toolchains we build with handle this poorly. The loop should use plain C++ that builds everywhere, and its numeric results must not change.

Inside closedPhasePredictions, the windowing loop carries two cosine values, c0 and c1, in a range-for init-statement over std::views::iota(0, n). Each step multiplies s[at(i)] by 0.54 − 0.46·c1 and then advances the recurrence with twice·c1 − c0. The only library feature involved is the iota view, so the `<ranges>` include exists just for it. That view and C++20 range-for init-statements depend on library and compiler support that not every toolchain has or gets right. A classic counted loop does the same thing without them.

I am moving c0 and c1 out to function scope, declared just before the loop, and writing the loop as for (int i = 0; i < n; ++i). The body stays the same, so the recurrence and the weights are bit-identical. The one scope change is that c0 and c1 now outlive the loop. No later code should use them, but that needs a check. Once iota is gone I am dropping `<ranges>`, after confirming nothing else in the file uses it. A test should pin the windowed values for a known input, including the first and last samples, and compare them against directly computed Hamming weights.